Each filesystem test fixture makes and cleans up its own scratch directory under /tmp, and each does it differently. The file test only deletes files it named through path(), so other leftovers remain and rmdir fails. The setup should be shared, and cleanup should be complete.

Today FileTest runs mkdtemp on a hard-coded /tmp pattern in SetUp. In TearDown it removes only the files recorded in the `made` vector by path(), then calls rmdir. Anything the code under test creates that path() never named, such as a temp file written next to the target or a subdirectory, makes rmdir fail and leaves the directory behind. Other fixtures repeat the same setup with their own cleanup: DataSetFiles unlinks listed entries, and SystemFiles shells out to rm -rf. I'd rather not fix the bookkeeping in each one separately. So I'm using a shared RAII helper, zantest::TempFolder, from tests/core/TempFolder.h, and letting its destructor remove the whole tree.

With that helper, path() just joins the name onto dir, and the `made` vector and TearDown go away. Declaring `temp` before `dir` keeps the intent clear, though dir is only assigned in SetUp. The helper probably signals failure with an empty path, so SetUp asserts that the path is not empty. Recursive removal inside the helper still needs a check for nested entries, since SystemFiles relied on rm -rf. A test should confirm that the folder exists during the test and is gone afterwards.